The mixer's log gives no clear sign of when it started, which version is running, which address it is listening on, when a player leaves, or when it has shut down. When UDP port 40050 cannot be bound, it exits with code 255 and says nothing, so an operator cannot tell a port clash from a bad bind address. I want a first log line naming the version and the listening address, a line when a player leaves, and a final stop line. On a bind failure I want one line on standard error giving the system's reason. The shared mixer tests must check all of this.

The shared test helpers in this header start the mixer through MixerProcess, which connects only standard output to a pipe. Standard error goes wherever the test runner's goes, so nothing the mixer says there can be checked. The helpers also expect the log to begin with "Server IP: 127.0.0.1". ServeAGameFromAnnounceToShutdown reads only up to "Stop chat: 0.\n", so it never looks at how the log ends. EndAtOnceWhenTheControlPortIsTaken expects exit code 255 and an empty standard output. It has no way to confirm that the mixer explains why it gave up.

The mixer is gaining a start line of the form "Mixer <version> started on <address>:<port>.", a "Player N left the game." line when a player leaves, a "Mixer stopped." line on every clean exit, and a standard error line on bind failure. I'll add a StartLine() helper built from kestrune::kVersion so the tests don't hard-code the version. It assumes the default bind address 0.0.0.0 and port 40050, which is what these tests run with. The burst test then compares the whole log after Wait, including the closing "Mixer stopped.\n". The serve test reads to the end and checks three things: the prefix now starts with the start line, the leave line for player 1 appears, and the log ends in "\nMixer stopped.\n".

For standard error I'll open a second pipe beside the first and dup2 it onto STDERR_FILENO in the child. If the second pipe2 call fails, I have to close both ends of the first pipe before bailing out so nothing leaks. The destructor closes the new descriptor too. ReadErrors reads until end of file. It is meant to be called after Wait, because at that point the child is gone and the read cannot block. The mixer writes only one short line there, so the child should not stall on a full pipe before exiting. If the pipe was never opened, ReadErrors returns an empty string.

The reason text is where the platforms differ. The native build will use the system's own error string. The Wine build turns the Winsock error into text with FormatMessage, and that text depends on the Wine set-up. So the shared helper should not compare the whole line. It finds the fixed prefix "kestrune-mixer: cannot bind UDP 0.0.0.0:40050: ", takes the text up to the next newline, requires it to be non-empty, and returns it. Each caller can then check the reason as strictly as its platform allows. Because the function now returns a value, ASSERT_TRUE on the squatting listener has to become EXPECT_TRUE, since gtest's fatal assertions only work in void functions. If the prefix is missing, the helper records a failure and returns an empty string. If there is no newline, it takes the rest of the output.

Other parts must change with this, and they deserve a check. RunMixer needs to log the start and stop lines, including on the path where the window cannot be created, and must complain on standard error when binding fails. That needs some way to ask the net layer for the bind address and a description of the failure. LeavePlayer needs to log the leave line, and the control-channel unit test that expected no log output on leave has to change. The Wine window test's exact log comparison needs the start and stop lines, the help text should document the exit codes, and other tests that compare log prefixes probably need StartLine() too.

Together, the tests should pin down the exact start line, the leave line, "Mixer stopped." as the very last line after a clean shutdown, an empty standard output on bind failure, and a single standard error line with the fixed prefix and a non-empty reason.